The image display path still lacks several pieces the viewer needs. Segmented lookup tables are not decoded. Window presets from the presets file are not applied. Intensity filters cannot be run over 8-bit rows. Packed bitmaps are used without first checking that their header, colour table and rows fit inside the memory block. Each of these should work on real data and reject malformed input cleanly rather than reading or writing out of range.

The image-side code is being reworked. CLutData now keeps raw table data with a bit depth, a mode and a frame list, where before it held a single uint16_t table. There is a window list per frame, a polygon shutter, and a Curve and a Filter owned by ImageInfo. Several of the new steps are pure byte and array manipulation that can fail on bad input. I want them declared in this shared internal header so the display code and unit tests call the same functions, and the logic is not buried inside ImageInfo methods.

Segmented LUT decoding gets its own function. It writes into out starting at start. It stops at limit entries and never goes past outSize or 65536. The words flag chooses between byte and word discrete values. It returns -1 for an unknown opcode, for a value the data do not actually hold, and for an indirect segment that names no earlier segment. ViewDib returns a validated view of a bitmap block: header, colours, bits (bottom row first) and stride, with a null header when the block does not qualify. EvaluatePresets takes the preset file text and the data set, fills a centre, a width and an invert flag, and succeeds only when the width is above 5. Convolve clamps the sum times factor into lo to hi and leaves out neighbours that fall outside the picture. It refuses a missing or even-sized kernel, and it refuses when input and output are the same rows.

Tests should pin down truncated LUT data, an indirect segment pointing forward, output capped at outSize, a bitmap whose rows overrun the block, a preset result with width 5 rejected, and edge pixels in Convolve.